When an altered region reaches the edge of a picture, the tamper map shows no frame on that side. The part of the frame that should go outside the box falls off the picture. A box covering the whole image gets no frame at all. The altered area should always be visibly framed, so users can see what was flagged.

Right now shownMap works out a rectangle that is kFrameWidth larger than alteredBox on every side. It clips the loop to the map and paints only the pixels outside the box. When the box touches column 0 or the last row, the ring outside it lies beyond the picture. Clipping throws it away and nothing is drawn there. I could keep the outside-only rule and add a special case for each edge. It is simpler to clamp left, right, top and bottom to the picture first. Then I paint a kFrameWidth-thick band along the inside of that clamped rectangle. Away from the edges the clamped bounds equal box±kFrameWidth, so the condition x < left + kFrameWidth reduces to x < box->left, and likewise on each side. Interior boxes therefore look exactly as they do now. At an edge, the band moves onto the outermost altered pixels instead.

The test should frame a box of 0,0 to 1023,767 on the 1024×768 picture and check corner and edge pixels on several sides. It should also check that the first pixel past the band still shows the plain tamperMap colour. That proves the band lies inside and has the right thickness. The existing interior-box checks should stay as they are.